In the document audit window, a partner code can be used by both a customer and a supplier, each under a different name. Receipts should then show the supplier's name and sales the customer's name. Each document should still be listed once, with no error messages, and bulk auditing should mark it checked. Today the name lookup doesn't tell the two kinds apart. It can show the wrong name or a row per partner, and bulk audit may count wrongly. Shared codes are common in real data.

The khcsda table carries both customers and suppliers. khcsflag separates them: '1' for a customer, '2' for a supplier. The same khcsdh can appear once under each flag. The audit window, TfrmXTDJSHGL, lists documents by kind. For receipts (rkdzb) it shows a csmc name and for sales (xsdzb) a khmc name. The lookup behind those names probably joins on the code alone. With a shared code, that join either picks whichever row comes first or multiplies the document into two rows. Both break the listing, and the duplicate can also throw off the count that bulk audit reports.

The fix I want is to tie each kind's name lookup to its partner kind. Receipts take suppliers and sales take customers, so each document maps to exactly one partner row. Matching the flag on the join is better than collapsing duplicates with distinct or a grouping, which would hide the problem and still choose the name arbitrarily. The other documents this window handles probably need the same review: any kind that names a partner should use its proper flag. The receipt and sale entry forms get their own tests for the same issue. The stock check's movement query is also exercised with a supplier code shared by a customer. So the lookups there likely need the same treatment, and I should look at them.

The test sets up one warehouse and the code P01 under both flags, with one checkflag '1' receipt and one checkflag '1' sale. For each kind it selects status "1" and expects several things. There must be no messages and exactly one listed row. The name field must read 供应商乙 for the receipt and 客户甲 for the sale. AuditDocuments(true, true) must report "审核成功\n共 1 张单据审核。", and checkflag in that table must become "2". It runs on every backend row.